Error messages across the code base are written by hand as calls to Log::log, each one starting with a literal "ERROR: " prefix. Nothing enforces that prefix, so it is repeated everywhere and easy to drift: one site might forget it or spell it differently. We want a single way to report an error through the log that always produces the same prefix, and we want the existing error sites in the preferences store and elsewhere to use it. The text that ends up on stderr should stay as it is today.

Right now UserDefaults reports its failures by building a full string that begins with "ERROR: " and passing it to Log::log. It does this when setObject is asked to write to read-only Java preferences, when a value cannot be turned into binary property-list data, when writeLocked cannot create the folder or write the file atomically, and when readStore finds the file too large, cannot open it, or gets something back that is not a dictionary. The dispatch queue and group code, the templates, the image classes and the paste code all repeat the same pattern. The prefix is a convention each call site has to remember, and that is the whole problem.

I'll add a Log::error next to Log::log that prepends "ERROR: " and forwards to log. Then every call site passes only the message. That keeps the output byte-for-byte the same and puts the prefix in one place. I thought about a severity enum or a second argument to log, but every current caller uses only the two cases, so a separate function is the smallest change and reads clearly at the call site. The sites that currently write "ERROR: %1" with a bare error message just become error(message), with no formatting step left.

Return values and control flow in UserDefaults stay the same. Only the log call changes, so setObject, writeLocked and readStore still return false or an empty map on the same conditions. A test should check that Log::error writes exactly "ERROR: " followed by the message through the same stderr path as log. A spot check of one UserDefaults failure, such as writing to read-only Java preferences, should show the same line as before. I still need to search for any leftover Log::log calls with a hand-written "ERROR:" prefix.